The detect-mounting test checks that a second step is refused while the first is still running. Today nothing guarantees the first step is still running at that moment, since the simulated receiver may already have answered. The test should also confirm that the next step is accepted once the first finishes.

Right now the test starts step 0 with `api->request` and sees `mounting` reported as "running". It then expects step 1 to be refused with "A step is already running". The simulated receiver answers through `answer()` and `sendLine()` whenever the manager talks to it. Nothing in the test keeps the step open, so whether the refusal holds probably depends on when the answer lands relative to the second request. The test also never shows that the block lifts once the receiver answers.

I want the receiver to hold on to its answers while it is "still at work", then send them in order when released. That needs a `setHoldsAnswers` switch on `SimulatedReceiver`. It keeps the MSP-noise prefix and drains the held list in order when turned off.

The existing `setSilent` would not do. A silent receiver never answers, so I could not then check completion.

The test then:
- turns holding on before step 0;
- asserts the refusal;
- releases the answers;
- waits with `QTRY_COMPARE` for `mountingState()` to reach `MountingNeedNoseUp`;
- asserts step 1 now succeeds.